A damaged archive is meant to cost only the entries that share the damaged piece: a flipped byte inside one packed file or solid group should leave every other entry testing and extracting correctly, and the run should still end normally. Nothing checks this today, and the README quotes salvage figures that no test produces. The suite should cover it for every packing method, on an archive with several pieces. It should show that single-byte damage never stops a test run, and that the real program reports exactly the damaged entries while extracting the rest byte for byte.

The corruption tests in this file do not check salvage. The matrix only checks that every flip and truncation ends with a message, and the hostile-claims test starts tarnc through a local `Measured`/`run_measured` that forks, redirects stdout to stdout.txt and reads peak memory from `wait4` and time from a steady clock. None of this checks which entries survive a changed byte. That question matters because the extractor now decodes each single file or solid group as its own piece and marks a piece damaged on its own.

I want a parameterised test over the methods -m0, -mq, -mf, -mn, -mg, -ms and -me. Each case packs five files of mixed kinds, texts, code and a stereo16 slice, so the archive has several pieces. It then changes bytes across the data area from `HEADER_SIZE` to `HEADER_SIZE + header.data_length`. I map each byte to a piece with `split_into_groups` over the table's flags: a piece spans from its head's `offset` for `packed_size` bytes and names every member of the group. I skip empty extents. A byte that falls in no piece gives `hit` as null, and then every entry must survive. The change itself XORs with 0xFF or 0x10 by parity, so both whole-byte and single-bit damage occur.

Spawning tarnc for every byte would be far too slow, especially when it runs through wine. So the bulk runs in-process: open the archive, read the table, and call `extract_archive` with wildcard "*" and `write_files` false. A `DriverEvents` subclass gathers the names passed to `crc_failed`. A `TarnError` turns into a "FATAL …" string, which must never appear. Even at a coarse stride every byte is too much, so I step by 7, or 29 under address sanitizer. Those strides are odd, so they should land in every piece many times. The README figures stay at stride 1, and the test prints its own counts of changes, salvaged and undamaged entries. The final check is salvaged equal to undamaged, and each entry lost outside its piece is reported with method, byte and name.

The in-process path is not the program a user runs. So whenever `changes % 31 == 1` I also run `tarnc x -oout` on the variant. I expect status 0, and "\nSeveral CRC errors detected." on stdout exactly when failures were seen. Each failed name should show up as "CRC error: name" on stderr, and every entry outside the failures must be identical to its source. Table names use backslashes, so I turn them into slashes before reading the file back. I clear the out directory each time so that nothing stale passes.

This needs a few shared changes. `RunResult` gains `err`, and the Sandbox has to capture stderr into a file beside its directory instead of /dev/null, and remove that file afterwards. I am moving the measured run into the shared e2e header as `e2e::Measured`/`e2e::run_measured`, probably so other suites can use it too. The hostile-claims test then calls that version. I still need to check that the shared version fills `status`, `out` and the rusage figures the way the local one did.

The test pins down three things. Single-byte damage in the data area never makes a test run fatal. The entries outside the hit piece never report a CRC failure. And the real program's status, closing message, stderr lines and extracted bytes agree with the in-process result.